The statistics windows decide how to set themselves up from raw game-type numbers, such as "art == 2" for Euro-Lotto with stars or "art == 3" for the game without a seventh number. The meaning of these numbers is scattered and easy to get wrong. Each window should instead ask what the game has (star numbers, a dream number, no extra number), so every screen behaves the same way for each game.

In Form26::spielEinrichten the titles of frame1 and frame2_ get " (ohne Sternzahlen)" appended when art == 2. The seventh cells, label8_[7] and label10_[7], are hidden when art == 3. Those literals say nothing about what they test. The same comparisons recur in Form27, Form15, Form21, Form29, Form40 and Form51. I am replacing them with named queries from the core game profile: core::hatSterne for the star game and core::ohneExtra for the game with no seventh number. Other windows also use core::hatTraumzahl for EuroDreams. One shared predicate is better than a local bool or enum in each window, because the mapping then lives in one place. Form27 and others need core/gameprofile.h included as well. Form26 probably needs it too, and I should check.

sternFeld and moeglicheSummen still take the raw art, so they stay as they are for now. The predicates must match the old comparisons exactly, so behaviour does not change. A test should check each game type. For art 2, both titles carry the suffix. For art 3, the seventh labels are hidden. Every other type shows plain titles and all seven cells.